The tests that run the picture generator and compare its output with the committed files each start and check the process on their own, with the same block repeated. Running it once, with one set of checks, would keep the icon and picture tests consistent and easier to maintain.

Right now TestIconFiles::generatorMakesTheCommittedFiles builds a QProcess itself. It starts PICGEN_PATH with "--icon" and the temporary directory, waits up to 60000 ms, and checks that the process exited normally with code 0. The picture-files test has almost the same block, but passes only the directory. Two copies can drift apart, for example in the timeout or in whether an abnormal exit is caught. So I am moving the start, wait and exit checks into a shared helper in a new picgen_process.h. It takes the arguments and returns an exit code. Each test then calls it with its own arguments and compares the result to 0. The QProcess include goes away here.

One subtle point: a returned code alone says nothing about a timeout or a crash. The helper probably has to report those itself, for instance by returning a nonzero value, so that the QCOMPARE against 0 still fails. Its include path also needs to resolve from both test files. This file uses "picgen_process.h" and the other uses "tests/tools/picgen_process.h", so I should check that the build puts the header on both search paths. No new test is needed: the existing byte-for-byte comparisons of determinanten.ico and the two PNGs still pin down that the generator makes the committed files.